The RTF reader tests check the inputs that sit exactly at the group-depth and paragraph limits, but they do it at the tail of the test about refused input, which is the wrong place. The paragraph case there only confirms that some document comes back and never looks at its text. I want these boundary inputs listed alongside the other accepted inputs, each with the exact text it should produce. A failure on one of these very long inputs should also print a short, readable message rather than a huge string.

RefusesBrokenInputWithAReasonAndNoDocument loops over bad inputs, and then, after the loop, it runs two inputs that should be accepted. The first is `{\rtf1` followed by `kMaxRtfParagraphs - 1` copies of `\par`, and the only check is that `readRtf` returns a value. The second nests `kMaxRtfGroupDepth - 1` extra braces around "deep" and expects `read` to give "deep". Both belong with the accepted inputs in GivesTheText, and the paragraph case should say what text it actually produces.

GivesTheText stores its rows as pairs of `const char*`, so a row cannot be built with `QByteArray("{").repeated(...)`. I'll change the element type to `std::pair<QByteArray, std::string>`. Every existing literal row still converts implicitly. `read` already takes something built the same way, since the old code passed it a QByteArray expression, and its result is compared against the std::string. The depth row then moves over unchanged. The paragraph row expects `std::string(kMaxRtfParagraphs - 2, '\n')`, meaning `kMaxRtfParagraphs - 2` newline characters. Unlike the old check, this pins down the exact content, not just that parsing succeeded. A comment on the depth row will note that one more level is refused, and the refusal cases in the other test should still cover that side.

The failure message matters too. Streaming `rtf` whole would dump thousands of `\par` or braces into a failing assertion. I'll print only `rtf.left(80).toStdString()`, which is enough to tell the rows apart. The first 80 bytes are distinct for each row, so nothing is lost for the short inputs.

Once the rows move, the tail of the refusal test goes away, and that test again only checks refused inputs: each one gives a reason and leaves the document empty. The config reader tests get a similar tidy-up. Their too-long-item message is named once as `tooLong`, and the condition is written as `bytes > kMaxCfgItemBytes`, which means the same thing as before over the two sizes tried. The tests should pin down both limits exactly, with the deepest allowed nesting read as "deep" and the largest allowed paragraph count read as the right number of newlines.